Two test files each carry their own copy of the same helper. It drives a combo box the way a user does: open its popup list, move to an entry, take it with Return, and wait for the list to close, also when the entry is already chosen. The copies are nearly identical and can drift apart. We want one shared helper that both test suites use, with the same behaviour and the same assertions about the popup showing and closing.

In the dialog layer test, a local pickFromList opens the popup with showPopup. It waits through QTest::qWaitFor until the view is visible, sets the current index in the view, sends Return, and then waits for the view to hide. The other test's pickInList repeats these steps almost word for word. It also checks for a null combo and uses testsupport::waitFor instead of QTest::qWaitFor. I'm moving this into a shared testsupport::pickFromList under tests/support, beside the existing support headers. Both callers then include it and call it. pickInList stays as a thin wrapper that looks up the combo by dialog and id and passes it on. That keeps its many call sites unchanged.

The shared version has to keep the ASSERT_TRUE checks on both waits, so a popup that never opens or never closes still fails the test. Since ASSERT_* only returns from the helper, it has to stay a void function. Its null check matters because the combo lookup in pickInList can fail. The QAbstractItemView include is no longer needed in either test file once the helper moves out. A useful test is already in place: PickingTheEntryAlreadyChosenIsNoSelectionChange still expects exactly two "port:ttyS1" log entries. It covers picking the entry already chosen, both before and after the dialog sets the choice itself.